At low frame rates, 10 fps or fewer, the rate control does not hold the target. At 5 fps the seconds may swing from under half to one and a half times the target, so the scene test has to accept much wider bounds there than at 30 fps. At higher rates, a picture that changes after a long flat run lets a key frame take about a second and a half of data at once. The wanted outcome is that every second stays within 0.7 to 1.3 times the target at low frame rates too, with the same allowances as at 30 fps.

Today `next_quant` picks each frame's quantiser from the bucket level and the learnt model. Above 10 fps that works, because a frame is a small part of its second and a wrong guess can be corrected over the next frames. At 5 fps one frame is a fifth of its second, so when a frame comes out too big or too small there are not enough frames left to make up for it. `learn` also moves every type by `m->weight`, which is tuned for many frames a second. At low rates the model learns too slowly to follow the one key frame and handful of other frames that make up a second.

I think reacting after the fact can't work at these rates, so for `m->second <= 10` I want to plan ahead. The frames get grouped into windows of up to a second that end at the next key frame. A key frame starts a window, and so does the first frame after the previous window runs out. Each window's budget is its frames' share of the target minus half of what the bucket holds. When the key interval is longer than a second, the key frame may take its second a little over, by `KEY_SECOND`. The search then looks for the lowest quantiser at which the first frame plus the remaining other frames, all at that quantiser, fit the budget, and it still respects `frame_cap`. I choose one quantiser for the whole window rather than letting each frame drift. The reason is that an other frame coded below its reference's quantiser brings back detail the reference left out, and neither type's model can foresee that. I charge that cost as half of the key frame's growth between the two quantisers. To keep the plan consistent, `model_update` has to walk the same window: it starts one under the same condition and then counts down `win_left` and `win_budget`.

The frame right after a key frame is the hard case. At the key frame's quantiser it costs anything from nearly nothing (a still picture) to as much as the key frame (motion everywhere), and that has nothing to do with what later frames cost. So I keep a separate log constant for it, `lc_first`, marked by bit 2 of `seen`. At low rates it rises at once when the frame is dearer than the model and decays only slowly when it is cheaper. That frame stays at the key frame's quantiser, and the frames after it may refine. At low rates learning uses full weight for key frames and half for others, because the last key frame is the best guess for the next one.

For H.264 I keep a key frame within a few steps of the last key frame's quantiser while the level is near its target. Sizes can drop off a cliff between two quantisers, and a model learnt on one side would then promise the wrong thing on the other. When the stream is far below or above its target, the key frame moves freely.

Above 10 fps I add a cap on the key frame's room. A key frame plus the least the rest of its second can cost must fit in `KEY_SECOND` seconds less what is owed. In `model_update`, a key frame whose learnt constant rises more than `M_LN2` above what was expected calls `scene_changed`, so that the following frames are planned from the new picture. `scene_changed` also has to lift `lc_first`. Edge cases: a key interval of 0 is treated as 1. Before any key frame, the position counts from `since_start`. A negative budget simply ends at `max_quant`.

The struct needs `win_left`, `win_budget` and `lc_first`, and `model_start` has to seed `lc_first`. In the scene test, the looser 5 fps bounds and the "out" column should go, so both rates are held to 0.7–1.3 with the shared exceptions. The noise-of-127 scene gets flagged as unable to reach the target even at the top quantiser. A way to run a single frame rate would help when looking into failures.